Only the table window knows how to read a player's stored bet-sizing plan from the settings. The new preflop window needs the same plans. The lookup should be reusable outside the table window, so both windows read and fall back to defaults the same way.

Today TableWindow::readBetSizings reads each player's plan on its own. It fetches the "BetSizing" blob for the player from the settings and decodes it with GetBetSizingFromBuffer. If that gives nothing, it falls back to BetSizing::Default(player + 1). A non-empty "BetSizingName" string then overrides the plan's name. The preflop window will need exactly this. Copying the logic would let the two windows drift apart, so I'm moving it beside GetBetSizingFromBuffer in the bet-sizing file, which already handles the serial form.

The new helper takes a 1-based player number, because the keys and Default use that number directly. The table window then passes player + 1. I'm keeping the existing rules. A blob too short to decode gives the default plan. An empty name leaves the plan's own name. This needs the SettingsStore include. A test should cover three cases: a missing blob gives Default(n), a stored name overrides the name, and a valid blob round-trips through GetBufferFromBetSizing.